When either input file fails to read, ClncPassDriver and PassLoop each build the same I/O error state themselves: the InputIoError flag, the "New/Old Input File "…": read error" detail, and run result 4. The two copies can drift apart. I want a single shared handling of a failed read, with exactly the same behaviour on both paths.

Right now ClncPassDriver, after ClncRead, checks nf.ReadFailed || of.ReadFailed. It picks the new file if that one failed and the old file otherwise. It sets app.InputIoError and InputErrorDetail with the "New"/"Old" prefix, the file name and ": read error", then sets ctl.RunResult to 4 and returns. PassLoop has the same block after ReadPass, except that it breaks out of its loop instead of returning. I want one helper that takes the TCompareRun, reads run.New and run.Old, writes run.App and run.Ctl, and returns whether a failure happened. Each caller then keeps its own way of leaving: return here, break in the loop.

The order of the check has to stay the same: when both files fail, the new file is still the one reported. The helper should be declared next to SetupRun, PassLoop and FinishRun so this file can call it. The longest-line values are still copied before the check. A test should fail a read on each file, and on both, through both drivers. It should check the detail text, that InputIoError is set and that RunResult is 4. It should also check that nothing further happens in that pass or run.